When a rank calls MPI_Comm_spawn, the relayed output of the spawned job's processes is labelled "[rank] ". That looks the same as the labels on the first job's ranks of the same number. Output from a spawned job should say which job it came from, so users can tell the processes apart.

Today LabelLines and LabelRest build a "[rank] " prefix from the rank alone. The relay's Source records a rank and a stream but no job, so rank 0 of a spawned job prints exactly like rank 0 of the first job. I'm adding a trailing `job` parameter that defaults to 0, and the prefix becomes "[job:rank] " whenever job is not 0. I'm using a default argument rather than a new pair of functions. That way every existing call site and test for the first job keeps its "[rank] " output unchanged, and only the relay passes the job through.

The header declarations get the default. The implementation builds the prefix in one shared helper so the two functions cannot drift apart. The relay's Source needs a job field, and OutputRelayForRank has to take the job and store it. The relay probably also has to give /dev/null as stdin to any process of a non-zero job, the same way it already does for ranks other than 0. A test should pin "[1:0] a\n[1:0] b\n" for job 1, rank 0, covering both a whole line and a rest flushed by LabelRest.